A portable copy keeps its journal, settings and backups in the folder the program runs from. Nothing yet guarantees that these files stay readable only by their owner when the umask is permissive, as it already is for the installed copy's XDG folder. Also, if the user has deliberately opened the journal up to others, the program says nothing. A portable copy's files should be the user's alone. A mode the user chose should be left untouched but mentioned when the program starts.

This test file already checks that `MakePrivateFolder` works and that an installed run keeps its files, each for the user alone, in the XDG folder. The portable case, where the data folder is given to `ProgramRun`, has no such check. Under a umask of 022, new files would normally come out 0644. That would leave the journal, settings and the `Backups` copies readable by anyone on the machine. I want a test that sets umask 022 and restores it with a scope guard. It runs the program twice, typing, pressing Next and typing again, so that rewrites and backups from a second run are covered too. It then requires 0600 on every file in the folder, hidden ones included, 0700 on `Backups`, and 0600 on each file inside it.

A mode the user set by hand is different. Forcing it back to 0600 would override a choice the user made. Saying nothing would leave the user unaware. So at startup the program checks `Journal.cds` and `Settings.cds` with stat. If any group or other bit is set, it emits a warning through `qWarning` that names the file, gives the mode in four octal digits, and suggests "chmod 600". I use a warning rather than an error box, because this should not block the run.

The second half of the test makes the journal 0644, expects the exact warning text with `ignoreMessage`, runs once more, and checks that the journal is still 0644 afterwards. That pins down that the program reports the mode but does not change it.